Picture controls in the UI layout engine cannot show an image file today. The login window, for example a card picture, needs a picture control to display a PNG or BMP file named by a Windows-form path. A file that cannot be shown should be reported, not crash the control.

Node::ApplyProperties handles names, URLs and captions, but a UIT_PICTURE node ignores the new picture mode and path properties, so its bitmap stays empty. The node already keeps bitmap, bitmap_width and bitmap_height as 0xAARRGGBB pixels, so what is missing is a loader that turns a file into that form. I declare LoadPictureFile in this internal header, next to the cairo helpers (WriteImage, DrawWindow), because the loader lives with them. It converts the Windows path to a host path and sniffs the first bytes. "BM" goes to ReadBmp from framework/bmp_image.h, which fills an RGB buffer that I widen to opaque pixels. Anything else goes through cairo_image_surface_create_from_png, then is painted onto an ARGB32 surface and copied row by row, respecting the stride.

The edge cases are an empty or unconvertible path, a file with fewer than two bytes, a file that is neither PNG nor BMP, and a PNG whose sides are zero or larger than kBmpMaxSide. Each returns false with a short reason, and the node logs that reason through OutputDebugString. The node also clears its bitmap whenever the mode is set, so a failed load leaves nothing shown. Tests should load a small BMP and a small PNG and check their pixels, and check that a bad file fails with its message.